Combo boxes whose items are longer than a column of their panel are cut off today. The box keeps the column's width, so the chosen name shows only in part. The Ground Objects editor shows this most: its lists of units and stationary objects hold long names. Such a box should take as much of the panel's width as its widest item needs, and never more than the panel has. Boxes with short items should stay in their columns. The layout should follow when the items change or when the DPI changes, so the user can always read the whole name.

Right now the arranger sets a panel's fields out in columns. The column count comes from the inner width, kColumnWidth and kGap, and each column gets the same width. Every field block is measured and placed at that width. A combo box is just a field, so it gets the column's width whatever its list holds. Only groups, headings, radio groups and tables span the panel through the `wide` check. A combo whose items are wider than a column has no way out of its column, and its text is clipped.

The fix is to let a field span the panel when its box needs more than a column. When the field blocks are built, I will work out for each one how wide its widest combo item is, plus some chrome for the edges, the text margins and the arrow button. I will store this as a need on the block, and it stays 0 for any block that is not a combo. Putting the need on the block means the spanning check reads one number and doesn't walk the controls again. I will pull the column-width arithmetic out of the column layout into a helper, so that the `wide` test and the box sizing use the same column width the columns really get. The `wide` test then becomes "radio group, table, or box_need greater than a column of `inner`".

When a field spans, its box should not just stretch across the whole panel. That would make a short caption's box look odd and would not match what the user expects. So inside LayOutBlock, when a combo has a need and its slot (`each`) is wider than a column, I set the box to the larger of its need and a column, capped at `each`. The cap matters for the edge case of an item wider than the whole panel: the box then takes exactly the inner width, and the layout never spills past the panel. Boxes with no need, or those still in a column, keep the old sizing. Buttons and images keep their own rules.

The need depends on the items and on the font, so other places have to respond. The change check must treat a change to a combo's items as a change that moves the layout. On a DPI change, the combo items must be applied again so they are measured in the new font. Beyond the box, the drop-down list itself should open as wide as its longest item, up to the width of the screen. CB_SETDROPPEDWIDTH handles that when the items are set.

The chrome constant is a rough figure. It only has to cover the arrow and the margins, so the test should check a lower bound, not an exact width.

A layout test should pin three things. First, a box with a long item starts at the panel padding, is at least the item's width plus room for the arrow, and is no wider than the inner width, with its caption label above it at the same x. Second, a box whose item is longer than the panel is exactly the inner width. Third, the other boxes keep the column width, and the layout has no faults. A session test against the Ground Objects editor should check that the three lists' dropped widths cover their widest item plus a scrollbar, and that each box fits its item or fills the panel.